Two things cost more than they should in the GL graphics device. A texture created with known pixels gets uploaded twice: once as transparent black, then again with the real contents. Every draw also overwrites the vertex buffer from its start, so the driver may stall or reallocate on each draw. Textures with known pixels should take a single upload, and consecutive draws should stream their vertices without per-draw stalls, with nothing visible changing.

Today the base GraphicsDevice has only CreateTexture followed by WriteTexture. GlTextureStore::Create fills every level of an uncompressed texture with a zero buffer sized for level 0, so a texture made from known pixels is uploaded twice. I'm adding CreateTextureFrom to the interface. Its default calls CreateTexture and then WriteTexture, and the GL device overrides it. The store's Create gets an optional levelZero pointer that feeds glTexImage2D for level 0. The zeros are allocated lazily, at the size of the first level that needs them; that is enough because smaller levels never need more. Compressed formats cannot take pixels, so the override has to return 0 for them. The test pins down that level 0 reads back exactly as the source, with varied alpha, for a full mip chain, and that DXT1 gives 0.

For vertices, PrepareDraw currently takes only a count. I'll make it append each draw's vertices after the previous draw's and report the starting vertex through a new first out-parameter. A new member, streamed_, counts the bytes used since the buffer was last made fresh. CreateVertexBuffer resets it to 0. When the buffer is full, it is orphaned for a fresh one. Every draw call site will need to pass first.